The comparison benchmark against Eigen only covers the mat4 product, rotate, translate, perspective, mix and a modelview chain. Much of the library's surface has no timing and no check that Ormath's results match its documented evaluation order. That includes dot, cross, normalize, the 4x4 inverse, transpose, look_at and the mat3 product. Worse, the "identical" share is only reported. An Ormath result that drifts from the written order, for example through a fused multiply-add, passes the run silently. Extend the coverage to these operations. The run should fail when Ormath or the plain reference is not bit-for-bit identical to that order, and Eigen's share should still only be reported.

Today the benchmark times each operation three ways: through Ormath, through Eigen, and through plain scalar code in the `plain` namespace, which rounds every product and sums left to right. `timed<Impl, Reference>` compares each result to the plain one. It fails the run only when the worst difference exceeds 1e-5, and otherwise records the "identical" fraction as a counter. That tolerance fits Eigen, which may fuse multiply-adds on a native build. For Ormath it is too loose, because the library's promise is exact agreement with the order its header documents. Whatever "identical" shows, a regression there would never turn the run red.

I want the strict check decided at compile time per registration rather than inferred from the library name. I'll add a `bool exact` template parameter to `timed` and `add`. In `add_op`, Ormath and plain get true and Eigen gets false. The `loop_only` baseline also gets true, since it just copies an input. When the worst error is within rounding, `exact` is set, and `identical` is not `n_inputs`, I set `any_checksum_failed` and skip with a distinct message about the documented evaluation order. That keeps it separate from the rounding failure. A runtime flag or a string match on "ormath" would work too, but the template parameter matches how `Impl` and `Reference` are already passed.

The new plain references have to follow the header's stated order exactly, or the strict check fails for the wrong reason. `dot` groups as (a0b0 + a1b1) + a2b2. `normalize` divides each component by the square root of that dot. `inverse` goes through the 2x2-minor formulation. It takes s and t as the cross products of the column pairs, u and v as the mixed row-3 terms, and the reciprocal of s·v + t·u, and multiplies every adjugate entry by it. `look_at` builds side, up and backward rows, with minus dot-with-eye in the translation column. `product3` mirrors the existing product loop. I'm relying on these matching the orders recorded in the shared exact-case families (dot3, cross, normalize3, inverse4, look_at, product3). That still needs a look against the header before I trust a red run.

The inputs need care. A random a may be badly conditioned, so I add a copy with 8 added on the diagonal (indices 0, 5, 10, 15) for the inverse. That keeps the 1e-5 relative check meaningful for Eigen's different algorithm. The mat3 cases reuse the first nine floats of a and b rather than new random draws. `normalize` uses the translations, which are presumably never near zero. `look_at` uses translations as eyes and x points near the origin, with y up. A degenerate case where the view direction is parallel to up is possible in principle. It is unlikely with random points, but worth remembering if a NaN ever appears.

Eigen has no camera builder, so its `look_at` is written out by hand with its vector types. Its results are only reported, so order differences there are acceptable. For Eigen's inverse and transpose I assign into a Matrix4f with noalias and copy out. `put9` and `put3` join `put` for the smaller outputs.

The test is the run itself. Every ormath and plain entry must show identical at 1 or the run fails. The plain rows trivially pass against themselves, so the real assertion is on the Ormath rows. A deliberately reordered sum in one of them should trip the new error.